A small or cut-short GIF can make the reader reserve memory for a very large picture before it finds out the data isn't there. Headers that claim a big screen or frame get the full allocation up front, and only then does the LZW stream run dry. Such files should be refused cheaply, before a large allocation. A file whose remaining bytes cannot possibly hold the declared frame should fail with "GIF: file is truncated". Real GIFs, including interlaced ones and frames smaller than the screen, must decode exactly as they do now.

Today DecodeGif checks the screen size against its "too large" limit and then calls out.Create with the full screen width and height at 8 bits. After that it sets the palette and the transparent index, fills the screen when the frame doesn't cover it, and reads each frame row through a one-row line buffer with DGifGetLine, copying it into place. All the screen memory is taken before a single row is decoded. A file with a big header and almost no data still costs the whole allocation, and only then fails with "file is truncated".

The first fix is a bound from the format. Every LZW code is at least 3 bits and expands to at most 4096 pixels. So each remaining byte can produce at most 4096*8/3+1 pixels, which I'll keep as kMaxPixelsPerByte. If frame.Width times frame.Height is more than that times src.size - src.pos, the stream cannot fill the frame, and I return "GIF: file is truncated" without allocating anything. I do the multiply in 64 bits so large dimensions can't overflow it. The bound is loose on purpose. It only turns away files that are impossible, never valid ones.

The bound doesn't help with a frame smaller than the screen, because the screen is what costs memory. For that case I decode into a vector sized to the frame, and allocate the screen only after every row has arrived. Then I fill the screen with the fill byte and memcpy each frame row to its place, rows stored bottom-up at height - 1 - (frame.Top + r), starting at column frame.Left. When the frame covers the whole screen, a separate buffer would just double the memory. In that case I create out first and let DGifGetLine write straight into out.Row, which also drops the per-row copy through the line buffer. One lambda, frameRow, hides the difference, so the interlaced passes and the plain loop stay shared.

This reorders the later steps. The fill byte used to come from out.transparentIndex, which is now assigned later. So I compute a local transparentIndex from transparent, keeping the same 0 to 255 range check, derive the fill from it or from SBackGroundColor, and assign out.transparentIndex after the placement. The palette and grey ramp still run after out.Create, because in both paths out exists by then. NarrowDepth keeps getting the larger of the transparent index and the fill when filled is set.

Edge cases. Interlaced frames write rows out of order, so the frame buffer has to be indexed by absolute row r, not filled row by row in arrival order. frameRow does that. A decode failure now returns before the screen is created in the sub-frame case, with the same GifMessage text as before. A tiny frame on a screen near the "too large" limit still allocates the full screen after decoding. That is correct output, and the existing limit still caps it. Probably the checks that frame.Left + frame.Width and frame.Top + frame.Height stay inside the screen live earlier in the function. The memcpy depends on them, so I should confirm they are there.

Tests should pin down several cases. A short file whose header claims a large frame must fail with "GIF: file is truncated". An offset sub-frame, with and without a transparent index, must come back with the fill outside and the pixels inside in the right place. Interlaced and non-interlaced full-screen GIFs must decode as before. The existing GIF read and round-trip tests should stay unchanged.